The benchmarks measure loopback speeds, but they say nothing about how downloads and catalogue searches fare against real network round trips. I want figures that compare a 300-chapter download, a search by name and a category walk at 20 ms against the limit for sequential requests, with curl alongside for comparison.

The header now offers HeadlessWalk(pages) for a headless category walk and WriteCurlConfig, which lists every chapter URL with an output file. The walk's window builds its own category inputs, so a search by name cannot be driven headlessly. The curl config also fetches only chapters, while the download job fetches the book's index page first. A curl run placed beside our download would therefore make one request fewer, and that would skew its ratio to the (n + 1) round-trip limit at 20 ms.

My plan is to declare HeadlessSearch(name), which runs the same catalogue job with the same window but with name inputs. In the implementation, the window takes its JobInputs from the caller, and both entry points share one helper. WriteCurlConfig gets an indexFirst flag that defaults to false. Existing callers keep their current behaviour, and the new distance figures can ask for the index first. A test should check that with indexFirst the index URL comes before chapter 1 and that the chapter count stays unchanged.